A scan report names each port by its COM name, device path, by-id link and description, and nothing more. When several USB serial adapters are plugged in, that is not enough to tell which cable is which, or why one of them behaves badly. The report should also carry what the system knows about a port's USB adapter: vendor and product ids, serial number, manufacturer, product, driver, USB path and latency timer. This should appear in all three formats. The port list of --list should also come out in the same three formats, so it can be read by a person or by a script.

Today the report formatter has three writers over a ScanReport: FormatTable, FormatJson and FormatCsv, with FormatReport choosing between them. A port's heading in the table is COMn, device, by-id name, description and status. The JSON object has port, device, by_id, description, status, reason and the result arrays. The CSV header is the fixed ten columns from port to text. PortReport now carries an optional serial::UsbFacts, but none of the writers shows it. That is the gap: the adapter's identity is known and then dropped. Separately, --list has no formatted output of its own.

For the table I keep the heading one line and add only what a person needs to tell adapters apart. That is the product and serial, written as "FT232R USB UART, serial A10K1234", placed before the status. The rest is detail for machines. It goes through the same control-byte escaping as every other outside text, so a product string holding an escape sequence shows as \x1B, never raw. In JSON the adapter becomes a nested "usb" object, and each field appears only when sysfs gave it. I write latency_timer_ms as a number, not a string, so a script can compare it directly.

CSV is the awkward one, because every row has the same columns. I append eight usb_ columns after text rather than putting them in the middle, so anyone reading columns by position up to text keeps working. For a port that is not a USB adapter they stay empty. Every row of a port repeats them, since PortColumns feeds every row. The vid and pid are four hex digits and the timer is a number, so they are written as they are. Serial, manufacturer, product, driver and path are outside text and go through CsvTextField. Splitting the column enum into kFirstUsb plus a second enum keeps the header arrays readable, and a templated Line serves both sets of fields.

For --list I add a parallel family over a plain vector of PortReport, since a listing has no status, no results and no summary. There are table, JSON and CSV writers, plus a dispatcher like FormatReport. The table gives a line per port, its heading without a status, and for an adapter a further line with every fact it has. The JSON reuses the scan document's port fields under program, version and ports. The CSV is port, device, by_id, description and the same usb_ columns. The header gains an include of vector for these signatures.

The tests should pin the exact texts. The two-port report's busy port gains USB facts, and its table heading, JSON object and CSV row should match. The escaping test should show a control byte in the product coming out escaped. The end-to-end CSV test should expect the longer header and eight trailing empty fields on rows of ports without an adapter. The --list formats each need an exact-text test of their own.